A background repainted every frame with the same solid fill skips re-triangulating its outline, but only while nothing else is drawn in between. A common pattern is a background with a same-sized flash drawn over it: two solid fills of one outline in different colours or alphas in the same drawing. Here the saved result never matches, so both fills are triangulated again on every frame. Repeated solid fills over the same outline should reuse their triangles whatever their colour and alpha, and each fill must still show its own colour and alpha.

Right now `flush` keeps a `SolidFillMemo` holding the subpaths, colour, alpha and a full copy of the built mesh. `matches` demands that all of those are equal. On a miss, `buildItems` runs, the memo is invalidated, and a plain solid fill then stores its mesh again. With a background and a flash over it, the two fills alternate. Each one misses on colour or alpha and overwrites the memo, so the cache never hits. Any stroked or gradient flush also resets `valid` to false, even though the triangulation depends only on the outlines. The root cause is that colour is baked into the cached vertices.

My fix is to cache what depends only on geometry: the subpaths and the triangle list from `GraphicsTessellator::triangulate`. Every plain solid fill then goes through one path. If the outlines differ from the memo, it re-triangulates and stores the result. It then takes a spare mesh when there is one and clears its vertices and indices, so the allocation is reused. It appends the triangles with `appendSolid`, using the fill's own channels and clamped alpha. I considered keeping two memo slots keyed on colour, but that only covers the two-fill case and still copies whole meshes. Colouring at flush time is cheap and handles any number of colours. The memo loses `color`, `alpha`, `mesh` and `matches`, and gains `triangles`. Non-solid flushes leave the memo alone, which is correct because it holds no colour data.

I still need to check that `appendSolid` over `triangulate` produces the same output as `buildItems` for a solid fill, since every plain solid fill now bypasses `buildItems`. An outline that yields no triangles must still add no item. The test should draw the background and the flash together over two frames, so the second frame runs entirely from the memo. It should check that there are two items, that the first has the background's red and full alpha, that the second has the flash's red and 0.25 alpha, and that the total mesh area is 200.